The MP4 writer can mark where a file begins, but it has no way to mark where it ends. A clip that stops inside a group of B pictures, as a trimmed clip does, therefore comes out wrong. The pictures shown after the last wanted one are still needed to decode the earlier ones, yet today they either get shown or are lost.

Callers need to be able to give the last picture shown. Pictures after it that earlier ones depend on should be kept in the file but not shown. Pictures that no shown picture needs should be left out. Every stored picture should still decode.

Today the writer only knows a start. Everything written after the start is stored and shown, and the video edit runs to the last sample's duration. With B pictures, the pictures decoded just before the cut often have presentation times past the last wanted one. Cutting at the caller's side would break decoding of the references, and keeping them shows frames the clip never had. The start side already solves the mirror problem by keeping and hiding. I want the same idea at the end: an explicit end time, settable once per file, that returns -1 when no file is open or an end was already set.

Once an end is set, WriteSettledPictures in the writer computes the edit end as the last shown time plus one frame at the writer's fps. It handles the pictures shown after the last shown time in two ways. If one is decoded after that edit end, nothing shown needs it and it is skipped. Otherwise its pts is moved to the edit end, so it is decoded but falls outside the edit. The output already emits per-track durations, and the muxer ends the edit where the latest sample's duration ends. So I clamp each video sample's duration to stop at the track's end, which lets the edit close there instead of at some trailing frame. The recording writer forwards its end through the same clock conversion it uses for the start, and only once a start has been set.

A test should use a 25 fps stream with two B frames and set the end at 400 ms. It should check that shown times are exactly 0 through 400 in 40 ms steps and that the second set returns -1. It should also check that more pictures are stored than shown but fewer than written, and that every stored picture decodes. The conversion test gains a trim ending in B pictures. Its expected picture count becomes the source's pictures up to the last shown one in stored order.